Today two setups can run on the same machine at once. A second loader started while another one's setup program is still running goes ahead and writes its files. It should refuse and show its message before it writes anything. A failed run should also leave no folder behind in Windows' temporary folder.

The loader tests need to keep up with this. One run must not trip over the lock still held by an earlier run's setup program. Tests also need a way to play "another setup is running" and to keep the setup program alive for a while.

The loader is getting a machine-wide setup lock. It takes the lock at start, holds it for the whole run, and hands it to the setup program it starts. That breaks the test fixture's assumption that Run can launch loaders back to back. The stub an earlier run started may still hold the lock while it ends, and the next Run would then see "a setup is running" for no real reason. So before a run, Run needs to wait until nobody holds the lock. The one exception is when the test itself took the lock on purpose, to check the loader's refusal. In that case Run must go straight ahead.

In the header I declare four things. HoldSetupLock and ReleaseSetupLock let the test hold the lock the way another setup would, through a kernel handle member. SetupLockHeld is a static check, and WaitUntilNoSetupRuns is a static wait. I also add HoldStub and ReleaseStub so a test can keep the started setup program alive. HoldStub picks a release file under the test root and tells the stub about it, probably through an environment variable it reads. The stub then keeps the lock until the file appears, and ReleaseStub writes that file.

TearDown must release the stub, clear that variable, drop the test's own lock, and wait for the lock to be free before deleting folders. Otherwise a running program's files block the cleanup. Tests should check that a second loader is refused while the lock is held and writes nothing. They should also check that it runs once the lock is free. Finally, a failed broken-file run should leave no temp folder, so the fresh folder named in the message has to be read from the box text.